Pressing the reset button on the LED board page should leave the chip in its reset state. Today, something probably still goes to the chip after the reset write, most likely the freshly built dial's 255. That is the page's own starting value, not something the person chose, and it undoes the reset. The dial should show "?" after a reset, and a wheel notch on a "?" dial should neither invent a value nor write one. Separately, after switching GPIO and back to LED, the LED the dial acts on (LED 0) should show as selected.

The existing reset tests check that the dial eventually reads the chip's value again, and that a pending brightness change dies with the reset. None of them checks what reaches the chip after the reset register 0x7F is written. My suspicion is that rebuilding the dial page after a reset makes its starting 255 look like a real brightness, so it gets queued behind the reset. The wheel handler probably behaves the same way, stepping from that assumed value even when the dial shows "?".

The root idea, which other pages are moving to as well, is that the page's start values are never written. Only a person's action writes. That is why nothing is written at the match any more, and why the no-board notice now needs a click before it has anything to complain about. For the reset, I'd rather keep the dial unknown until the chip's value is read back. I won't guard against the 255 with a special case, because a special case would still let other start values through. The dial's known/unknown state already exists, and the wheel should respect it: with no known value there is nothing to step from, so the notch is ignored.

The new test pins this down step by step. It clicks LED 0, types 40 and waits for register 0x20 to become 40, then clears the delivered writes. It presses reset and waits for 0x7F to become 0x00. After a short pump, the last recorded write must be to 0x7F. Once the dial reports its value as unknown, the delivered writes are cleared again. A wheel event with an angle delta of 120 is then sent straight to the dial page, which needs the QApplication include for sendEvent. After that the dial must still be unknown, its percent text must read "?", and there must be no register writes at all.

The selection test changes for a related reason. After OnModeGpio and then OnModeLed, the dial acts on LED 0, so LED 0 should show as selected and LEDs 1 to 5 should not. Showing none selected hid which LED the dial would change. The rest of that test, clearing and typing 50, stays as it is.